The widget header says every operation runs on the GTK main thread, but not where a widget's last reference may be released. Its destruction also tears down a GTK widget, and now that button clicks raise command events to the host, the contract should state this explicitly.

The header comment describes widgets as reference-counted: the parent holds its children and the host window holds the root. It says all operations run on the GTK main thread and report failures through a DMCode result. It does not cover the final release. That release destroys the widget and, probably, its GTK widget, so it is thread-bound too. With click handling that raises DMEVT_CMD carrying the button's name, a handler may well drop references from inside a GTK callback. Callers need to know this is fine there and not fine from a worker thread.

I am only changing the documentation here. I am folding the rule into the existing threading sentence instead of adding a separate section, so the header stays one compact contract. The return-code rule stays as it was. The click-event test already exercises the main-thread path, since it creates, clicks, disables and destroys everything on that thread. Whether any code path might release a widget elsewhere still needs a look.